On the real clock, when the main loop is busy past a request's time-out, an answer held for the clock (answerNextLate) that was due before the time-out should still be the answer. Today it comes out as a time-out if the loop happened to take the finished transfer in before running the time-out's task. The real-clock test misses this because it only lets the time-out's task run first, and it leans on long sleeps. The test for transfers taken back before the network thread saw them also cannot tell whether the network thread ever took them up. Both outcomes should be fixed and pinned down.

When a request's time-out falls due, the handler clears the job's deadline. On the real clock, if the job is the active one, it asks the network loop to take its finished transfer in. If that succeeds and the job is not held, the answer already won. If the job is held and its lateBy is under the request's time-out, it calls deliverHeld. Every other case becomes a TimedOut failure. The weak spot is that the held branch is only reached when takeFinished(easy) succeeds at that moment. A busy main loop can take the finished transfer in during a wait of its own, after the time-out is due. That puts the held answer's due task behind the time-out's. When the time-out's task runs, takeFinished finds nothing, and an answer that was due before the time-out is reported as a time-out.

The cause is that "due before the time-out" hangs on who took the transfer in and when. It should depend only on the job. So I split the check in two. First, a finished, unheld transfer taken in just now is still the answer. Second, and separately, any held job whose lateBy is under its time-out is delivered through deliverHeld, however it got taken in. I put the comparison in a small helper, dueBeforeTimeOut. The comparison stays strict: a held answer due at the time-out, or after it, is a time-out. I also considered making the loop's own wait run the held answer's due task ahead of the time-out's. That would reorder the run loop for one caller, so a check on the job is simpler.

The new held check has no real-clock or active-job condition. On the virtual clock, a held answer due earlier should already have run its own task first, so this branch is probably never reached there. I still need to confirm that deliverHeld is harmless for a job that is held but not active.

The real-clock test has to force each order rather than hope for one. The test posts a main-loop task that spins until loop.now() reaches the time-out's due time and a finished transfer is waiting. It then either returns, which lets the time-out's task run first, or takes the transfer in itself, as a wait would. Both orders are run for three answers: on time, held 0.05 s, and held 5 s, with a 2 s time-out. The expected results are "quick", "quick", and TimedOut with an empty body. Afterwards no task may be left pending. The test also checks that the take-in happened exactly when it was asked for. For this I need three test hooks on HttpClient: one saying whether a finished transfer waits, one taking finished transfers in now, and, for the other test, a count of transfers taken up.

For the taken-back test, "the server heard nothing" does not show that the network thread never took the transfer up. I count additions the network thread takes up in an atomic counter in NetworkLoop::run, which tests can read from any thread. While stopping, additions are skipped before counting. Otherwise each addition counts, even when the handle is already running. The test reads the counter before holding the thread. It then expects a difference of exactly one, the later request, alongside nothing reaching "/never".

The header gains cstdint for the counter's type. The test file needs it too. The old test's comment also promised nothing left on the network that the client frees or reuses. I reword it to say what the counter now proves: none of the taken-back transfers is taken up, and only the request sent after them is.